When playback pauses right after the decoder has refilled the sample ring, stepping back over the kept samples leaves more than the ring's capacity readable. The writer can then be offered room that wraps over those unread samples and overwrites them. The writer should get no room until the reader catches up, and every sample should come back intact and in order.

The ring keeps a few already-read samples so that a pause can step back over them with unread. Stepping back after a full refill makes the readable count exceed the capacity. I suspect writable works out room as capacity minus readable, or from write and read positions that assume readable never passes capacity. Either way it probably wraps to a large value or to space that overlaps the stepped-back region. I want room to be clamped to zero whenever readable reaches or exceeds capacity. The storage also needs space for capacity plus the kept samples, so the kept samples do not share slots with fresh data. Clamping alone is not enough, because the overlap would still corrupt what is read back. I'll check the implementation for both points.

The test builds a ring of 8 that keeps 4 and fills it with a counter. It reads 4, refills until full, then steps back 4 and expects 4 back. It then expects writable and the room from writeSpan to be zero, and a read of 12 to return 0 through 11 in order.